When Form1's read-file action fails, the error dialog shows the path and then, on a new line, a raw Qt error string (or a fixed note that the path is a folder). The user gets no clear sentence and no hint on what to do. The message should give a readable Italian reason and tell the user to pick another file with "Seleziona File" and press "Analizza".

Today ReadFile_Click handles three failures. If QFileInfo says the path is a directory, it sets its own text, "è una cartella". If open fails, it uses file.errorString(). If readAll leaves an error set, it uses file.errorString() again. The raw errorString is Qt's generic, usually English text, so it reads badly inside an Italian dialog. The text is also built in this one place, and other read paths probably want the same wording. I'll move reason-building into a shared helper in the platform layer, platform::FileErrorReason(file), and let the directory test and the open failure share one branch. The helper will then need to notice the directory case from the QFile on its own, probably by checking QFileInfo on file.fileName(). That needs a look, because when the path is a directory, open is never called and the device has no error set.

The dialog becomes "Impossibile leggere il file <path>: <reason>." with the recovery hint on a second line. Title, buttons and icon stay the same. A test should check that a directory path, a missing file and an unreadable file each give a non-empty reason. It should also check that the directory case still reads as a folder and not as an empty string.